When three or more candidate columns are nearly dependent in a way that no pair reveals, the subset search can return "proven optimal" for a subset three to five times worse than the best one. A set holding the nearly dependent columns receives the value of the set without one of them, which is far too high. In other cases the search gives up with "nothing is proven" even though the data rows could decide the fit. The search should find the true best subset in these cases, or at least never claim a proof it does not have, whenever data rows are available.

At present the node fit builds a Cholesky factor of the Gram matrix for the set. When a pivot falls below 1e-11 of its diagonal, the factor marks that column as dropped, and the value becomes that of the set without it. The data rows resolve a column's distance from the others to about 1e-12 of its length, but the Gram matrix loses it near 3e-6. `has_twins` catches this only for pairs: two columns whose sine lies between 1e-12 and 1e-5. If a third column is the sum of two others plus 1e-5 of a shape, every pairwise sine is large, so `twins_` stays false. Yet the factor drops the column. The set then looks no better than its subset, and if it is a set larger than the count, the bound it gives the subsets below it is too high. A worse subset is wrongly proven optimal.

A dropped column is harmless when it really is a copy, apart from another by rounding alone: there the data fits also take it as spanned, and the factor's value is correct. So in `has_twins` I will record, for each column within 1e-12 of an earlier one, the first column it copies. I will keep this in a new `copy_of_` vector, sized and filled with -1 before `has_twins` runs, which means `has_twins` can no longer be const. The copy root is passed along so that chains point to the first column. A helper will then check whether every dropped column of a set copies a column earlier in the same set.

When data rows exist and some drop is not such a copy, there are two cases. A set larger than `max_terms`, outside `under_rows_`, only serves as a bound for the subsets below it. Fitting it from the data rows is not needed, because those subsets are fitted on their own. So I will mark it unresolved and give it the value -kInfinity on both return paths, so that it prunes nothing. For any other set I will fit from the data rows with `data_fit` and check whether they keep one of the columns the factor dropped. For that, `DataFit` needs to remember its `kept` flags. If they do keep one, I take the data fit when it holds under the rows and bounds, and otherwise use `data_fit_under_rows`. If that state cannot be decided, I fall back to the existing ridge program, as for any dropped column. I do not send every dropped column to the data rows, because that would be expensive and pointless for true copies.

There are edge cases. In the linear case, or with no data rows, `has_twins` is not run or returns early, so `copy_of_` stays all -1. In the linear case every drop then counts as a non-copy, which is conservative. Without data rows the new branch is skipped entirely, because it requires `data_z` to be non-empty. When the fit under the rows reports state 1, I return with the fit left as it is, with no growths. Importance is recomputed from the data coefficients and the diagonal of Q.

The other return paths stay as they are. Only the value gains the unresolved guard, so feasibility and coefficients are still reported.

The test should build data where no pair shows the dependency. One case is a third column equal to the sum of two others plus 1e-5 of a shape, with a fourth equal to their mix plus 1e-6 of another. The other is a fourth column equal to the sum of three others plus 1e-6. It should run each case with a strong pull, where the nearly dependent set is best, and a weak one, where another set wins. Across many seeds, it should compare the answer against every subset fitted with Gram-Schmidt in long double from the data.